Refilling hands from the stock makes every move nested after it use more stack than it needs to. The temporaries from the draw loop, from printing the computer's earlier card count and fan, and from printing the round's start can end up in the refill's own stack frame. They then stay there while later moves nest on top. I want that frame kept small without changing anything on screen or in the game's state, so deep play has more stack headroom.

In the else branch, RefillFromStock calls DrawLoop. It then prints a blank line, moves the text pen to 7500, 20 and prints "Карт-" with countBefore. It recounts computerCardCount from computerHand.CountNonZero() and calls ShowFan. After the branch it calls ResetRound. DrawLoop, ResetRound and that printing block are all small, so the compiler is free to inline them. Their locals, such as the seen-card bit set in DrawLoop and the initializer-list temporaries of the PrintLine call, would then become part of RefillFromStock's frame. Those locals are dead once the helpers return, but the refill goes on to nest further moves, so the space stays reserved underneath that whole chain.

I want each of these pieces in a separate frame that is popped before the nesting starts. I'll mark DrawLoop and ResetRound [[gnu::noinline]]. I'll move the count-and-fan printing into its own noinline function that takes countBefore by value, and add a comment saying why they are kept out of line. Making the locals static or moving them to the heap would also shrink the frame, but it would change lifetime and reentrancy for no gain. The attribute is GNU-specific, so compilers that don't know it will probably just warn and ignore it.

The order has to stay exactly as it is. countBefore is taken before the draws, the count is printed, computerCardCount is updated, and only then is the fan drawn. ResetRound still runs on both branches. A test should confirm that the printed text and the fan are unchanged after a refill. Where the toolchain supports it, a stack-usage report should show that RefillFromStock's frame has shrunk.